The reader should show every feed title and description exactly as the server holds it as plain text. Today the full reply hands the reader raw text, which the reader then interprets, while the slim reply gets a separately reworked version. The two only have to agree with each other, so a plain "&amp;" or "<b" may not reach the reader as written. The slim reply must still never be larger than the full one.

Right now `BuildReplyDocument` takes a `Feed` and appends each title, link and description as they are. `BuildSlimDocument` instead runs title and description through `SlimValue` before appending. So the full document leaves the reader's conversion to act on the raw text, and the slim one pre-shapes it. The existing tests only check that both read alike and that the slim one isn't bigger. Nothing checks that what the reader displays matches the plain text the server meant, and the full path probably mangles entity-like or markup-like text.

I'd rather encode each plain text once, in an `EncodeForReader` step that turns a `TextFeed` into a `ReaderFeed`, and have both builders take the already-encoded feed. Then they differ only in which elements they emit, and the slim document can't diverge. `SlimValue` drops out of this file. `ConvertToReply` needs to encode once and pass the result to both builders. The header comment and the fuzzer and unit tests also move to the new types. Texts with carriage returns don't arise, because the server repairs them, so the tests should drop that piece. The tests should pin down three things: slim and full read the same, the reader shows the meant texts, and slim stays no larger than full.